The errors that say why a path walk stops early (not a folder, link loop, cannot search, folder not made, unnamed file) are declared in the FilePlace header, yet Folder::Open returns them too. Code that only uses folders has to include the place header to test for them. They should be declared alongside the other trustedfs error causes, and every existing Is() check should keep matching.

Right now this header declares ErrNotFolder, ErrLinkLoop, ErrCannotSearch, ErrFolderNotMade and ErrUnnamedFile. Its comment lists them as the causes a place is refused for, next to ErrPlantedFile, ErrNoSuchFile, ErrLinkAtName and ErrNotRegularFile, which live elsewhere. The definitions sit in the walking code. But WayError and Folder::Open hand out ErrNotFolder and ErrCannotSearch themselves, so the sentinels belong to the walk, not to FilePlace. I'll move the declarations into the errors header under a comment naming both FilePlace::Find and Folder::Open, and move the definitions into its source file next to ErrNotRegularFile. This header then includes the errors header directly, so callers that reach these names through it should still build.

While touching the walk code, I'll build OpenFailed on ErrnoError so the errno travels with the error and a missing name is Is() ErrNoSuchFile without a separate Caused wrap. A second overload takes an extra cause for ErrNotFolder and ErrCannotSearch. The kUnmade and kChanged paths keep wrapping with ErrFolderNotMade. Tests should check that each outcome still matches its sentinel. The FilePlace test also needs updating, since Folder::Stat now returns a Result.